When a report's binary data holds a huge extended value, the text form writes it out in fixed notation. That can turn 10 bytes into about 5000 characters. Very large extended values should be written compactly, in a form the reader still accepts. Ordinary lengths and factors should stay in their current plain notation.

Today formatExtended sends every finite long double through std::to_chars in fixed notation with 18 decimals. It writes into a thread_local buffer of 5100 chars, sized because the largest extended has 4933 integer digits. So a stray or corrupt 10-byte value near the top of the range becomes thousands of characters of text. No real length or report factor ever gets that big. My fix is to choose the notation per value: fixed while fabs(value) is below 1e18L, and scientific from there on, still with precision 18. I keep output in the normal range identical rather than switching to shortest or general formatting. The reader probably already takes the exponent form, but I want to confirm that on the reading side.

In scientific form the output is bounded, so a plain 64-byte local buffer is enough and the thread_local array can go. The to_chars error path still falls back to formatNonFinite, and NaN and infinity are still caught before any of this. I need <cmath> for std::fabs. Tests should cover the boundary: a value just under 1e18 stays fixed, and 1e18, large negatives and the largest extended come out in exponent form. Each of those should parse back to the same value.